The test programs that check a control freed from inside its own event handler each repeat the same googletest scaffolding: a parameterised fixture class, a TEST_P, and two instantiations, one for the cases that already stop and one, disabled, for the cases that still pass through platform routines. That copy-paste drifts, and adding a new program means copying it again. I want one shared way to declare the suite that keeps the same test and instance names. The GUI cases file also does not match the project formatter, and repeats the thumbnails' OnImageRequest arm lambda twice. Clean both up.

Today the file builds its case lists in GuiCases(), which returns a TCases holding Now and ThroughPlatform. After that comes boilerplate: a class GuiControlFreedFromHandler deriving from testing::TestWithParam<TFreeCase> inside the anonymous namespace, a TEST_P named TheRaisingRoutineStops that calls RunFreeCase(GetParam()), and two INSTANTIATE_TEST_SUITE_P calls. The first, Kinds, covers Now. The second, DISABLED_KindsThroughPlatformRoutines, covers ThroughPlatform, and both use FreeCaseName. The chem test program repeats the same block with only the names changed, and probably any other such program does too.

I want to collapse that into one macro, QYR_FREE_FROM_HANDLER_TESTS(Suite, casesExpression), placed next to TCases, AddCommonCases and RunFreeCase in the shared test header. It should declare the fixture and the TEST_P and make both instantiations. A function can't do this because gtest's registration macros have to expand at namespace scope with a literal suite name. Each file then ends with a single line after the anonymous namespace closes. I still need to check where the macro's class ends up. It no longer sits in the anonymous namespace, so two programs must not collide on a suite name. The names differ per file, so that seems fine as long as each program stays its own binary or keeps distinct names.

Edge cases matter. The macro must keep the instance prefixes exactly, Kinds and DISABLED_KindsThroughPlatformRoutines. The DISABLED_ prefix is what keeps the through-platform list from running until the platform routines stop too, as the TCases comment says, and existing filters depend on those names. The old code called GuiCases() once per instantiation. Passing the expression into the macro keeps that working whether it is evaluated once or twice, because the case lists are built fresh and hold only lambdas and strings. The test name TheRaisingRoutineStops should stay the same.

In the same pass I'm running the formatter over the file, which rewraps long push_back calls and lambdas that ran past the column limit. It breaks the single-line AddCommonCases calls for the seven-segment display, gradient fill and rotated label, and drops a stray double blank line before the painting section. These are layout changes only. The thumbnails OnImageRequest arm appears word for word in two cases, so I'm hoisting it into a local imageRequest lambda next to thumbs, as the file already does with arm, showValue and onPaint. That removes the awkward wrapped signature. I'm not going further and unifying every OnBeforeSortExchange arm, because that one differs in its surrounding cases and the gain is small.

Other files need the same treatment. The chem program switches to the macro as well, and the map cases and the shared header's AddCommonCases get the same formatter rewrap. The header comment on TCases should also list the grid's exit among the platform routines, to match the cases filed there. TReportListView's own source picks up formatting too, such as RepListPercDone being split and the setter macro's backslashes realigned. None of this changes behaviour.

For testing, the pinned behaviour is the set of registered tests. The macro-based run should list the same Kinds/GuiControlFreedFromHandler.TheRaisingRoutineStops/<case name> entries as before, with the through-platform ones still disabled by default, and the same holds for the chem suite. Running with the disabled tests turned on should show the through-platform instantiation still registers. Since every other edit is formatting or a lambda moved to a local, the per-case outcomes should be unchanged.